The options dialog shows the lyrics folder in a tooltip. Qt reads tooltip text as rich text, so a folder path with characters such as "<" or "&" can come out mangled or be treated as markup. The tooltip should show the path exactly as it is written, just as other labels in the app now do.

At the moment `frmOptions::FillOptions` puts the native-separator folder path into `m_lyricsFolder` and then hands that same string straight to `setToolTip`. Qt guesses whether tooltip text is rich text, so a path that looks like markup may not display as written. `ElidedLabel` escapes on its own: it converts its full text with `Qt::convertFromPlainText` before using it as a tooltip. `PathButton` is also getting a tooltip for its path. I want one shared helper, `setPlainToolTip` in "ui/PlainText.h", that all of these call, so the escaping lives in one place and each call site doesn't redo it in its own way.

In this file the change is one include and one call. The label's visible text stays as it is. An empty path should probably give no tooltip, and that behaviour belongs to the helper. A test should set `strLyricsPath` to a path with "<b>" or "&" in it and check that the tooltip shows the path literally rather than as formatted text.